The waveform generator can only hand out the one second of samples that ends at a given moment. A client that polls at uneven intervals either misses samples between requests or gets some twice, so its traces jump or repeat. Clients need to ask for everything since the point where their previous request ended, up to now, and get exactly those samples. A stretch longer than the ten seconds the generator keeps should simply lose its beginning. Identical requests must still return identical samples.

Today `last_second` works out `end_tick` as floor(now × kTicksPerSecond) and treats `first_needed` as exactly one second of ticks before it. It restarts generation two seconds back when nothing has been generated yet, when the gap since `next_tick_` is longer than `kKeepSeconds` worth of ticks, or when the ECG ring no longer reaches `first_needed`. Each channel then copies from `end - rate` up to `end`. The one-second window is fixed in both the restart decision and the copy, so an arbitrary start cannot be served.

I'll add `between(from, now, r)` and make `last_second` call it with `now - 1.0`. Because every rate is an integer, floor((now−1)·rate) equals floor(now·rate) − rate, so the existing behaviour carries over unchanged. In `between`, `first_needed` becomes floor(from × kTicksPerSecond), but never earlier than `kKeepSeconds` of ticks before `end_tick`, so an old `from` is clamped instead of forcing huge regeneration. On restart I go back to the earlier of `first_needed` and one second before `end_tick`, then one more second. That keeps the old two-second head start for short requests and covers longer ones. Per channel the lower bound is max(floor(from × rate), ring.first). When `from` is not before `now` the range is empty, and the copy loop produces nothing. `kKeepSeconds` moves into the header as a public constant, because callers such as the waves screen probably need to clamp their own `from` against it. The header comment and documentation should describe the new method.

Tests should check that `between(now−1, now)` matches `last_second(now)`. Consecutive calls whose `from` equals the previous `now` should concatenate into exactly the samples of one long call, with no gaps or overlaps. A stretch longer than ten seconds should be trimmed at its start, `from ≥ now` should give empty vectors, and repeating a request should return the same samples.